The companion run waits for its helper process with a bare event pump. That pump serves whatever other programs ask for while it waits, and it ignores any hold on outside requests. The companion wait should behave like the program's other waits. Outside requests should be held or refused consistently rather than handled at random inside this loop.

In runCompanion the loop calls process.waitForFinished(50) and then QCoreApplication::processEvents() between checks. It stops on vyx::programEndRequested(), on the expired QDeadlineTimer for companionTimeoutMs, or on a process that is no longer running, and it kills a hung companion. The plain processEvents call handles everything queued. That includes requests from other programs, which the rest of the program now routes through the shared wait in shared/PumpWait.h so they are held during a wait and released afterwards.

I replace that call with ::PumpWait(0), the same swap made in the font dialog's PumpMessages, the sked abort check and the memory progress step. The companion loop keeps its own 50 ms steps, deadline and kill logic, so a zero-length pump is enough. Using the full pumpWait with a done predicate would mix its timeout with the deadline here. I still need to check that PumpWait(0) returns promptly when nothing is pending, so the 50 ms cadence and the end-request check still hold. A test should confirm that an outside request arriving during a companion run is not served inside the loop, and that a hung companion is still killed at the deadline.